The envelope command writes its usage errors, its failure messages and its help text as English string literals inside the command's source. The pack, original and share commands are getting the same treatment, and envelope is one of the commands left behind. As long as these strings stay embedded in each command, the CLI's wording cannot be translated or reviewed in one place, and the same sentence (such as the missing-package error) can drift between commands. The envelope command should take every user-facing text from the shared message catalogue. Its behaviour and exit codes should not change.

Today RunEnvelope hard-codes its messages. It says "the package to write is missing (-o PACKAGE)" when no output is given and "nothing to encrypt" when no paths are given. It fails with "<id>: no such user" for an unregistered recipient. The VARNEX_COMMAND registration carries the one-line summary and a multi-line option description inline. Pack already goes through MessageText with msg::cli::PackageMissing, so envelope should use the same identifier. That way the shared wording lives in one entry. For the two errors specific to envelope, I reference msg::cli::NothingToEncrypt and msg::cli::NoSuchUserId, and the latter takes the id as an argument.

I could make envelope's missing-user wording match share's NoSuchUser ("no user '…' in this store"), but that would change what envelope prints. Keeping a separate id-first entry preserves the current phrasing. The help text follows the pattern original uses, which is msg::cli_help::Original and OriginalHelp. Here I pass msg::cli_help::Envelope and EnvelopeHelp, which means the macro has to accept these identifiers in place of literals. The original command already relies on this. The usage synopsis string stays literal, as it does for original, because it is syntax rather than prose. I include CliMessages.h and CliHelpMessages.h.

Other places need changes too. The catalogue has to gain the NothingToEncrypt and NoSuchUserId entries, if they are not there yet. The Envelope and EnvelopeHelp help entries must carry the current text unchanged. That includes the IDEA/triple DES/DES/card cipher list and the note that the logged-on user is always a recipient and signs the package. A test should pin three things. First, `envelope` with no -o yields the same usage error as pack. Second, an unknown --to id produces a message containing that id and exits with the failure code. Third, `envelope --help` output is identical to before.